Oracle-style SQL that stores JSON text in character columns does not work today. The JSON predicate `IS [NOT] JSON`, with or without `STRICT` or `LAX`, is not handled, and `JSON_VALUE` and `JSON_EXISTS` are not handled either. The result is that schemas with JSON check constraints, and queries that read scalar values or test paths, cannot be run. These should behave as Oracle does. Malformed documents should give NULL or false, as under Oracle's default NULL ON ERROR, instead of failing the statement.

The translator's `comparison` already checks for special postfix tests such as `dangling_test` after the left operand. I can add a JSON test next to that one. It recognises IS, then an optional NOT, then JSON, and skips an optional STRICT or LAX. It maps to a `json_valid` check that also requires the value to be non-null. Its result type is Unknown, like other boolean tests. For `JSON_VALUE` and `JSON_EXISTS`, I can hook into `function_call` after the arguments are rewritten, but only for the simple two-argument form. The clause-laden Oracle forms (RETURNING, ON ERROR) are left alone. Every expression guards on `json_valid` first, so bad text gives NULL or 0 and no error. `JSON_EXISTS` tests whether `json_type` is non-null. `JSON_VALUE` has to return true and false as those words, NULL for objects and arrays, and otherwise the extracted scalar cast to text.

The test should cover several things. A check constraint using `is json` must reject 'not json' with error 2290. A row needs to show string, number, boolean and array results read through `json_value`. `json_exists` should be tried on a present path and a missing one. Finally `'x' is not json` should be true while `json_value('x', ...)` is NULL.